The folder picker that opens from the app's installation-folder field causes two problems. On a small screen it comes up taller than the screen, so its buttons can end up out of reach. It also ignores what the field already holds unless that exact folder exists. The field usually names a folder that is not created yet, so the picker starts somewhere unrelated. The picker should always fit within the screen's usable area. It should open on the typed folder, or on the nearest existing folder above it. Cancel and Select should stay in the user's language.

Today selectFolder creates a GtkFileChooserNative in select-folder mode, transient for our window, and makes it modal. It sets the start folder only if the current value is a non-empty string that is itself an existing directory. When "response" fires, it replies to the script with the chosen path or null, releases the reply and the JS context, and unrefs the native dialog. The native wrapper hides its real window from us, so we have no hook to size it. GTK's file chooser defaults to a height of about 40 lines, which does not fit on a short screen.

I want to replace the wrapper with a real GtkFileChooserDialog, which is an ordinary GtkWindow we can constrain. That dialog needs its own buttons. If I write "Cancel" and "Select" myself, the labels are English-only. Instead I take them from GTK's own catalogue with g_dgettext("gtk30", "_Cancel") and "_Select". They are then translated like the rest of the chooser. Because it is a widget now, I make it modal and destroy-with-parent, and on "response" I call gtk_widget_destroy instead of g_object_unref. The callback also takes a GtkDialog.

GTK settles the dialog's size when it is mapped, so setting a limit before that would be overridden. I connect to "map" with g_signal_connect_after. In that handler I find the monitor under the transient parent's GdkWindow. If that fails I fall back to the primary monitor, then to monitor 0, and do nothing if none exists. I read the monitor's workarea. The maximum size is nine tenths of that area, with a floor of 320 by 240 so a tiny or odd workarea cannot shrink the dialog to nothing. I apply that as GDK_HINT_MAX_SIZE geometry hints. Then I resize the window to the smaller of its current size and the limit, because a hint alone may not shrink a window that is already mapped.

For the start folder, the field holds the installation path, which usually does not exist yet. I walk up from it: return the path if it is a directory, otherwise cut at the last slash, and stop at "/". A path whose parent is the root becomes "/" rather than an empty string. Empty or relative input returns nothing, and the chooser then keeps its own default start. A trailing slash only costs one extra step.

Other work comes with this. The Xvfb test helper runs a fixed 1280x1024 screen. A test of the fit needs a small screen, so ensureXvfbDisplay should take the screen geometry, with the old value as the default. The first call's value wins because the server is a static. The real dialog also saves its size and places through GSettings. Tests should set GSETTINGS_BACKEND to memory so nothing leaks into the user's settings or between runs.

A test should open the picker on a short virtual screen and check that the dialog's size stays within nine tenths of the workarea. It should check that a value pointing at a missing subfolder opens on the nearest existing ancestor, and that a relative or empty value leaves the chooser's default. It should also check that cancelling replies null, accepting replies the path, and that the dialog is destroyed either way.